The sweep command's `--out` target can be a FIFO or a character device such as the null device. The tests do not yet say what should happen then, and the finished rows could end up replacing that special file with an ordinary one. The sweep should refuse such a target with exit status 1 and an error saying it is "not a regular file", and it should leave the FIFO or device in place. This keeps sweep in line with its rule that a refused run touches no file. Separately, the shared test runner's spec type is being renamed, and these tests have to follow it.

The sweep tests already list refused inputs under RefusedInputsTouchNoFile: bad `--plot`, `--shard` and `--csv` values, and an output that is also an input. Each of these asserts the exit status and that nothing on disk changes. What they do not cover is a `--out` path that exists but is not a regular file. A sweep writes its rows and then puts the finished file at the output name. With a FIFO or a device at that name, it would probably swap the special file for a plain CSV. The program should refuse instead, and the test has to pin that down.

I want two cases. A FIFO can always be made with mkfifo in the test folder, so that case is unconditional. The test asserts exit status 1, asserts that stderr contains "not a regular file", and then stats the path to confirm it is still a FIFO (S_ISFIFO). A character device needs mknod with makedev(1, 3), a copy of the null device, and an unprivileged run usually cannot create one. So that case runs only when mknod succeeds, checks status 1, and confirms S_ISCHR afterwards. I don't check the message in the device case, because the FIFO case already covers the wording. I remove both special files afterwards so the later steps in the test, which work with inputs like p.vt4, see a clean folder. These checks need sys/stat.h, and makedev needs sys/sysmacros.h.

One edge worth noting: a sweep that opened the FIFO for writing would block with no reader. The runner's time limit would then fire, and the status check would fail instead of the test hanging forever. That is acceptable as a failure signal. The same check belongs in the sweep's output validation, before any work starts. It probably sits alongside the existing "is also an input" check, which the hardening tests now also pin by message text.

The runner struct is renamed from CliSpec to CliCall, and its standard-input option goes away because stdin is now always /dev/null. So every construction in this file changes type: the Cli helper, the kill/interrupt resume test and the progress-line test. None of them set input, so only the type name changes and the fields they use stay as they are. The other test files that call RunCli need the same rename.